The element list takes ownership of the elements handed to it, but it tracks them by hand. If adding an element fails partway, for example because the list cannot grow, that element is never freed. I want the list to own each element from the moment it is handed over, even when the add fails. Get, Put, Add, Remove, Delete and Clear should otherwise behave as they do now, including when elements are destroyed and in what order, so existing callers notice no difference.

TElementList keeps a vector of raw TElement pointers. Add pushes the pointer and returns the new index. If push_back throws while the vector grows, nothing holds the element anymore, so it leaks. Remove finds the pointer, erases it if present, and then deletes the element whether or not it was in the list. Delete erases the slot first and then deletes the element. Clear deletes every element in index order and then clears the vector. Put swaps in the new pointer and hands the old one back to the caller, who then owns it.

I will make the vector hold unique_ptr<TElement>. The pointer is wrapped before push_back, so if growing fails, the argument is destroyed during unwinding instead of leaking. Writing a try/catch inside Add would fix only that one path, while the raw vector would keep inviting the same mistake elsewhere. To keep the observable behaviour, Get returns .get(). Put exchanges the slot and releases the old pointer, since the header promises the old element is not destroyed. Remove moves the matching entry out before erasing it; when nothing matches, it adopts the argument so it is still destroyed. Delete moves the element into a local, so it dies only after the later elements have shifted down, as before. Clear resets each entry in index order and then clears, because vector destruction alone does not promise an order. I also need to check that ~TElementList still calls Clear, or otherwise frees elements in a defined way. The header gets the member type, the memory include, and a note on Add about ownership.

Tests should check that an element is destroyed when Add fails, that Put returns the old element alive, that Remove destroys an element that is not in the list, that Clear destroys in index order, and that Delete runs the destructor only after the slot is gone.